Base conversion, used by digit conversion and by modDown, converts into each target limb separately. Every target re-reads all of the source limbs' words, so the source data is loaded once per target even though all targets read the same words. I want a conversion block to produce several target limbs in one pass over the sources, with the results unchanged, so that the conversion spends less on memory traffic.

Right now convertBlock takes an array of ConversionTerm pairs (source pointer, factor) for a single target, plus that target's FoldConstants, bias and output. The callers loop over blocks and then over targets, and for each target they rebuild the term array with offset source pointers. Both convertDigit and modDownWithScratch do this. So each block of each source is streamed once for every target limb, and the factors and source pointers are interleaved in a way that ties them to one target.

I'll split the two apart. The sources become a shared array of centred-residue pointers. Each target gets a descriptor holding its factor row, fold constants, foldBias(p) and output limb. convertBlock then takes an offset and n instead of pre-shifted pointers. In the fixed-count path I pair targets so that each loaded source word feeds two accumulators, and a single target is left when the count is odd. I'm not doing all targets at once, because the accumulator and factor register pressure would grow with the number of targets. The generic path still folds through the bias every terms_per_fold products. Both callers need rebuilding around a factors matrix. Tests should compare the new outputs against the per-target results for odd and even target counts, one target, counts beyond terms_per_fold, and blocks where the offset is not zero.